When the program is closed while a check round is running, the round keeps waiting on whatever it is waiting for. That can be a silent computer's echo, a port that never answers, or an immediate check's echo inside the round, so closing can hang for many seconds. Closing should end those waits at once. The round should then stop without recording an outcome for the interrupted wait and leave the computers as they were. Separately, an echo the round sent early should not be taken as the answer once the same computer has been probed again since.

CheckSession today tracks only how deeply checks are nested (depth_), which plug-ins are in use, and, through each Check, whether the target list's generation still matches. Nothing lets a check learn that the program is closing. The probe's waits and PortCheck's waits run to their time-outs, and the round's own yieldOk/listUnchanged tests only notice list changes. I want a session-wide "ending" state. EndWaits sets it only while Running(). It stays set until the last Check is destroyed, and the destructor resets it when depth_ drops to zero. That means nested checks, such as an immediate check inside a round, all see it until the outermost one ends.

Each Check hands out a StopCondition closure over the session. The Check's constructor installs it on the probe, and the destructor clears it, so a window-owned probe does not keep a stale callback. Ports get the same closure passed into PortCheck. In the round, listUnchanged becomes goOn, which also tests Ending(). After a ping returns, I check Ending() before reading the result, so a cut-short wait is never judged as a failure. I think a shared condition is better than cancelling each wait from outside, because the session is the one thing every nested check shares.

Early echoes are the other issue. Once a computer has been probed afresh, an answer collected earlier is stale. I add a per-address probe counter, NoteProbe/ProbeCount, that the early-echo code can compare against. It is cleared together with ending_. A test should close the program during an echo wait, a port wait, and a nested immediate check, and confirm the round ends promptly and the stored state is unchanged.